Checking the checksum of a stored preset image is slower than it needs to be. For an image of about 100,000 presets, it should run at roughly the speed memory can be read. It should still catch a changed word anywhere in the image, including the last few words, and images of different lengths should not be mistaken for one another.

Today `checksumOf` runs one chain over the image, one 64-bit word at a time. For each word it XORs the word in, multiplies by `0x100000001b3ull`, and folds with `sum ^= sum >> 31`. Every step needs the result of the one before it, so the loop is limited by how long each multiply and shift takes, not by how fast memory can be read. A large image therefore costs more than a pass over its bytes.

I will keep the same per-word mixing step but run four independent sums, each with its own seed. The main loop copies four words at a time with `memcpy`, which keeps unaligned input fine, and feeds one word into each sum. The CPU can then overlap the four chains. Any words left over after the last group of four go into the first sum. At the end I fold the four sums into a final value seeded with `words`. This keeps each word tied to its lane and order, and it makes lengths count.

The checksum values will change, so any image already stored with the old value will no longer verify. I still need to check how stored images are versioned or rebuilt when that happens. Tests should cover word counts of 0 to 8, so that every tail length is exercised. They should check that the result is deterministic. They should check that flipping a single word in the main body or in the tail changes the checksum, and that two inputs differing only in length give different results.